When the brush is used with any tool other than smoothing, the disc size it computes depends on whatever smoothing widths were last stored, or on unset values. Non-smoothing strokes should always use a single-cell disc, so they behave the same whatever was painted before.

In brush_stroke, v starts at 1 and only the smoothing tool (tool == 2) fills smooth_widths for k below v. The loop that sums disc_count runs for every tool, though. For other tools, v is 1 and the loop reads smooth_widths[0], which was never written on this call. That entry holds whatever an earlier smoothing stroke left there, or garbage if nothing set it. So disc_count comes out as 2*smooth_widths[0]+1 instead of 1. How badly that hurts depends on where disc_count is used further down, and I still need to check those uses.

I am keeping the count inside the tool == 2 branch, right after the widths are filled, so the sum only reads values written on this call. Other tools get a fixed disc_count of 1, which matches a single-cell disc. Clearing smooth_widths[0] first would also work, but it hides the dependency rather than removing it. A test should run a smoothing stroke and then another tool's stroke, and confirm the second stroke's result does not depend on the first.